When a temperature is typed into the parameter list and Write is pressed immediately, within the same event batch, the value is written without first being checked. A value that is no multiple of 5, such as 171, should be rejected with a message and nothing sent to the device. Valid values typed the same way should still be written, so fast users cannot skip validation.

The existing test only proves that pressing Write right after typing moves focus to Write and writes the typed text: typing 170 ends with the cell showing "170" and the device's temperatureByte at 20. It says nothing about the check. My guess is that the Write handler validates what the cell held before the edit (150, which passes) and only later picks up the editor's text when it writes. If so, an invalid entry like 171 gets past the check. That would happen because the open editor has not yet committed its text when the handler starts. Focus moves to the button first (the test asserts the focus widget is write), but the commit probably arrives too late. The fix I want is for the handler to commit any open editor before it checks anything, so that checking and writing both see the same text. Relying on the order of focus-out events inside one batch is what goes wrong today.

The test should pin both halves. First, type 171 and click in one batch. Once idle, the default message box recorder should hold exactly one text and temperatureByte should still be 0. Then clear the recorder, type 170 the same way, and confirm the cell reads "170" and the byte becomes 20. This shows the rejected attempt leaves the editor usable for a valid retry. I still need to check that other editable cells take the same path.